During an import run in a bounded-wait transaction, a statement that names several tables can fail as a whole block. One example is an INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS (SELECT … FROM the same table). At full block size, each copy of the row names tables again, and the block goes past the engine's limit of 256 contexts per request. Preparing that block raises an error and the import stops. The largest block such a statement gets should be one the engine accepts. If a block still cannot be prepared, the writer should fall back to smaller blocks or to single rows instead of aborting. A row the engine refuses should still fail only its own block and leave nothing of that block behind.

BulkBlock caps its largest block by three limits: the row count, the message bytes per row, and the text length. None of these counts how many tables the statement names. A guarded insert names its table twice, after INTO and after FROM, and also names RDB$DATABASE. Repeating it up to 256 times makes one request that goes far past the engine's 256 contexts. BulkUnitWriter::write then builds a BoundedWaitStatement for that count. Its header says it "raises DbError when the block cannot be prepared", so the import dies.

I'll add a fourth cap: largestContexts divided by a rough count of contexts per row. The count adds one for each FROM and INTO and two for each UPDATE, because an UPDATE touches the row before and after. I'll set the cap at 240, which leaves some room under 256. Because this estimate can still be wrong, BulkUnitWriter also catches DbError when it prepares a block. It then sets its own largest block to half the rows of the block it tried, or to 0 to mean "one by one", and returns false. In that case failed() returns null so the caller can tell "not prepared" apart from "ran and failed". To support that, failed() becomes a pointer and m_failed is reset at the start of each call. A call with more rows than the current cap returns false without running anything. The callers that use failed() as a reference, and that loop on write, still need a look so they retry with smaller blocks.

The test builds the guarded omit insert against tbl_omit and checks that the largest block is greater than 10, so it is still useful. It then writes exactly that many rows in a BoundedWaitTransaction and expects every outcome counted and the writer's largestBlock unchanged. It next sends a block with one new row and one 200-character key. That block must fail as Refused with failed() non-null. After commit, the table must hold only the first block's rows, not the "NEW" one.